The throughput benchmark for reading through the TCP server layer is misleading. Its handler reads only once per data notification, so it measures how the pages consume data and nothing else. It cannot be compared fairly with the bare-socket benchmark, which reads everything waiting. Both patterns should be measured side by side. Timings should be wall-clock, because the work happens in an event loop and on a sender thread.

Today BM_ThroughRead connects a handler to TTCPServer::OnData that calls Read once and adds the size. The server then raises OnData again for whatever bytes remain. Going by the comment I'm writing, that is a posted event per 2048 bytes. The bare benchmark instead loops while bytes are available. The gap between the two numbers therefore mixes two things: the cost of the layer itself and the cost of many event round trips. I want to separate them. I'll parameterise the benchmark with a range argument. Arg 0 keeps the single read per OnData, matching the pages. Arg 1 keeps reading while socket->bytesAvailable() is positive, matching the bare loop. A do-while keeps one code path and guarantees at least one Read per notification in both modes. I'll leave the layer alone; this is only about measurement.

Both benchmarks spend their time in loop.exec() waiting on a sender thread. CPU time on the benchmark thread undercounts that, so I'll add UseRealTime() to both to keep them comparable. The Arg(1) case should come out close to BM_BareRead. If it doesn't, the overhead is in Read itself rather than in the event posting. Either way, received should still reach the full block in both modes before OnClose quits the loop.